Several test suites each define their own scratch-folder helper, which makes a temporary folder and removes it afterwards. One terminfo test even calls mkdtemp by hand and cleans up only at the end. These copies drift apart in names, path types and error handling. The tests should share a single helper that behaves the same everywhere.

This e2e header declares a ScratchFolder whose path() returns a std::string and whose readFile() reads a file the program wrote, such as mail.txt. The output-file test has its own ScratchFolder holding an fs::path, and it restores owner permissions before removal. The loader test support has a ScratchDir with file() and a throw on mkdtemp failure. The terminfo test makes its folder with mkdtemp itself and never cleans up if an assertion fails first. I want one shared header and to drop the e2e declaration here in favour of including it. I will keep the class name ScratchFolder.

The shared type exposes path() as a filesystem path, so callers that concatenate strings move to file(name) or path().string(). That covers copyFixture, the .input file, and execProgram. Loader tests rename ScratchDir to ScratchFolder. The shared class probably needs an optional name tag, since the terminfo test passes one, plus the permission restore the output tests relied on, and readFile for the e2e cases. Those e2e readFile callers still need a check. Each test should still find its files at the same place and see the folder gone afterwards.